When a conversion is stopped, the WAV reading step keeps copying the whole data chunk to the working PCM file before anything notices the request. On long recordings the stop takes a long time to take effect. Stopping should interrupt WAV reading promptly, as it should for other decoding.

Right now readWav opens the output, then streams the data chunk through a loop bounded by remaining and kCopyBlockBytes-sized pieces. Nothing inside that loop looks at outside state, so a stop request is only seen by the caller once the entire file has been copied. The loop already works block by block, so the cheapest place to notice a stop is at the top of each iteration. I'll take an optional const std::atomic<bool>* stop and load it between blocks. When it is set I return kWavReadFailed rather than adding a new result code. The caller in songToPcm already treats any non-kWavReadOk result as "no rate", so that needs no new branch.

The header declaration needs a nullptr default so existing callers and tests compile unchanged. It also needs <atomic> included and a comment on kWavReadFailed saying it now also covers a stop. A partial PCM file is left behind when reading is stopped, which probably matches the existing behaviour on other failures. A test should pin down two things. With stop already true, readWav returns kWavReadFailed. With nullptr, or with stop set to false, output is unchanged.